When one station opens a shared table while another station keeps committing transactions on it, the open can fail. The opening station finds a commit journal, but that journal may already be gone by the time it examines it, and this surfaces as an error. An open during another station's commits should wait for each commit to finish and then succeed, always showing the last committed value. A journal that disappears before the opener reads it is normal, not a failure. Shared folders are used this way all the time, so spurious open failures matter.

When a table is opened in shared mode, the opener probably checks for a commit journal left in the folder, to decide whether it must wait or recover. Meanwhile the committing station creates and removes that journal on every commit. The opener can therefore see the journal, then fail to open or read it because the commit has just finished and deleted it. The open code probably treats that missing file as a fault and raises a core::Error, when it should treat it as "no journal, nothing to wait for". I still need to look at where the open path touches the journal and make a vanished file read as an absent one, rather than adding retries around the whole open.

Other gaps matter as well. The journal may vanish between listing and opening, or between opening and reading its contents, and both must be benign. With patient() the opener should still block while a commit is really in progress, so readers never see a half-applied record. The existing ReaderNeverSeesATornOrUncommittedRecord test should keep covering that.

The test forks a committer that updates VER on record 1 150 times, each in its own Transaction, then signals through a pipe. The parent opens the table in a loop until the signal arrives, reading VER each time, and it stops at the first error. It should assert that the committer exits with 0, that no error text was captured, that at least one open succeeded, and that a final read-only open shows VER equal to 150.